Each fact change that ListChanges reports names the computer, the two runs' dates and times, the key and the old and new values. It does not carry the newer run's timestamp, the value the since filter is compared against. Callers cannot sort or filter changes by that moment without running their own lookup. Each change should include it.

ListChanges reads its query results into a vector of Run records. Each record holds the computer name, a RunRef built from columns 1 to 3, and a wanted flag. That flag is true when filter.since is empty or when Text(row[4]) is greater than or equal to it. So column 4 is already the run's timestamp, but it is only used for that comparison and then thrown away. When a wanted run is compared with the one before it, the FactChange gets previous.date, previous.time, run.date and run.time, but it never gets this value.

The simplest fix is to keep Text(row[4]) in a new `at` field on Run and pass runs[i].at as the last FactChange argument. I prefer that to rebuilding a timestamp from date and time, because it is exactly the value the since filter tests. FactChange needs the matching member, and other places that build it or print it probably need a look. A test should check that every change carries the timestamp of the newer run, not the older one, and that this holds both with a since filter and without one.